Wizard pages decide the View button's state in several places. The rich-text page first lets the base page enable View and then corrects it itself, and the verify-ready page sets it again on its own. I want one rule for every page: View is enabled only when the page has a text to show.

Right now `CWizPropPage::OnSetActive` posts `m_buttonFlags` as the wizard buttons and also passes them unchanged to `EnableViewButton`. `CRichTextPage::OnSetActive` calls `CTextPage::OnSetActive`, which probably ends up there. It then calls `EnableViewButton` a second time, clearing `kWizButtonView` when `m_textFile` is empty. So on a page without a text, View is probably enabled and then disabled again. `CVerifyReadyDlg` also calls `EnableViewButton` itself, before its base does the same. I'll give the base a virtual `HasViewText()` and let `CWizPropPage::OnSetActive` mask the View bit there. `CRichTextPage` then only answers `!m_textFile.empty()`. Its `OnSetActive` override, the verify page's extra call and the now-unused include all go away.

The mask must apply only to the argument of `EnableViewButton`. `m_buttonFlags` also goes out as `PSM_SETWIZBUTTONS`, where the View bit means Cancel, so clearing it in the member would hide Cancel. `View()` can drop its own empty check, because `ViewTextFile` already returns false for an empty source. A test should check that View is disabled on a page with no text file and that Cancel is unaffected. Invoking View with no text should launch nothing.